Filtering by application fields gives wrong results on short ASDUs. When a variable-length frame's user data ends early, for example right after the cause of transmission, criteria such as common address or function type read the checksum or end octet as if they were data. A filter for common address 0x8C then matches a frame that has no common address at all. Fields past the end of the user data should count as 0, the same way unreceived octets already do.

Today FrameOctet only checks the position against the frame size and treats anything past ByteCount as 0. In a variable frame, the user data ends where the length octet says it does. The checksum and the 0x16 end octet follow it and still sit inside the frame. Take a frame like 68 05 05 68 08 01 01 81 01 8C 16. The common address position lands on the checksum 0x8C, and the function type position lands on the end octet. So a criterion can match a value that was never sent. I am limiting the readable range for frames that start with ft12::kStartVariable and are long enough to have a length octet. The limit is the smaller of the frame size and the position of the control octet (ft12::at::kVariableControl) plus that length. Anything at or past the limit counts as 0. Fixed frames and single characters keep the plain size check, and cut frames are held to the frame size by the min, so the existing cut-frame cases should behave as before.

A declared length larger than the received octets is already covered by the min with the frame size. The tests should pin down both sides on that short frame. A common address criterion of 0x8C must no longer match, and a function type criterion of 0 must match, which shows the trailing octets now read as 0. The comment above FrameOctet needs to say this as well.